When several Orlos are on one FireWire bus, as edit suites often chain them, the command-line updater cannot tell them apart and cannot be told which one to use. `list` prints only each unit's device node. `update` acts on whichever Orlo it finds first. Users need `list` to show each Orlo's GUID, firmware and serial number. `update` should refuse to guess when more than one is connected. It should accept `--device` (node, GUID or serial) or `--all`, and `--reinstall` for an Orlo that is already current. An Orlo that changes after it is identified must receive nothing.

Today `list` prints one line per unit with only its node ("simulated unit 1"). `info` prints the node, firmware version, serial number and how this program's firmware compares. Identification takes no options and settles on the first Orlo the controller finds. With two Orlos chained, a plain `update` therefore writes to one of them silently, and the user never chose which. The cause is that nothing in the command path carries a choice of device. Nothing shows the user enough to make one either, because the node name alone does not say which physical box it is.

I'll thread the options into identification so the controller selects the named device before anything else runs. A name is matched against the node, the GUID in sysfs form (0x plus 16 hex digits) or the serial number. `list`, `info` and the error text all show the GUID in that same form, so whatever the user copies from `list` works as a `--device` value. If a `--device` value matches nothing, the diagnosis should describe that node's obstacle or say no Orlo answers to the name. It should not fall back to the general no-Orlo search. A plain `update` with more than one unit should exit 2 and name the choices. The message should say how many Orlos are connected and tell the user to give `--device` or `--all`, and the `list` output follows it. In JSON the error carries the same units. I prefer refusing to picking the first with a warning, because a wrong write here costs an Orlo's firmware. `info` is read-only, so it can keep showing the first Orlo, plus a count of units. `--all` and `--reinstall` make no sense for `info`, and `--device` contradicts `--all`, so both combinations are usage errors with exit 2.

`--all` updates each Orlo in turn, reports each one under a heading that names it, and exits with the worst status. One refused downgrade therefore yields 5, even though the other Orlo was merely current. An Orlo already at this program's firmware is reported as "current" and nothing is sent to it unless `--reinstall` is given.

The race matters most. Between identification and the write, the Orlo can leave the bus, or another unit can take its node. The update must check the identity it captured and report "changed" with exit 3, and no write may reach either unit. The node recorded should be the identified unit's, not whatever the registry lists first at that moment.

The tests here change in three places. The single-Orlo `list` and `info` expectations gain the GUID. The usage table gains the two conflicting-option cases. A new fixture runs the command functions in-process over a simulated bus with two units, serials ORLO0001 and ORLO0002, the second already at 1-3. It zeroes the download pauses, points the system D-Bus address at a nonexistent path so logind and rtkit are not involved, and counts block and quadlet writes per unit from the bus log.

The cases the tests should pin down are these. `update` without a choice exits 2 and writes nothing. `--device` works by GUID, by node and by serial. An exact serial with different case names no Orlo and exits 3. The current Orlo is left alone unless `--reinstall` is given. `--all` reports "succeeded" then "current", or "succeeded" twice with `--reinstall`. A downgrade under `--all` gives exit 5 and writes nothing. Finally, when the first Orlo is removed or swapped as its device closes at the end of identification, the result is "changed", the exit is 3 and there are zero writes. After each round the test should put the first unit back.